Some lines in the route download code go past the column limit the project's formatter applies, and the same is true in several other files. That makes formatting checks fail and makes reviews noisier. Bring these lines within the limit without changing behaviour, so the code reformats cleanly.

In DownloadRouteRecords, two single-line statements run long. One is the `if (IsSelected(headers[i], selection))` guard that adds each header's pointCount into pointTotal. The other is the `for (; fetched < end; ++fetched)` loop that calls TerminateDeviceName on each point's name. Both keep the condition and the body on one line and overflow the column limit. The other files in this sweep have the same kind of long lines, plus an include out of sort order and some misaligned trailing comments. The cause is that these lines are too long, not a logic fault.

I will put each body on its own line under its header, without braces, which matches how the formatter splits them elsewhere. I am not adding braces or restructuring the loops, because the goal is output identical to what the formatter produces. That way a rerun is a no-op. Behaviour does not change. The test is that the formatter check passes and the existing download tests still pass.